Checking whether a secret exists currently reads the secret itself. That opens a session and fetches the secret value, which is more than the check needs. It should answer from the stored item's attributes alone, never fetch or unlock anything, and still report Locked, NotFound or NoBackend correctly.

Today SecretStore::contains copies the store, asks defaultCollectionLocked first so a locked collection is never opened, and then runs a full read and returns its status. The read goes through qtkeychain, so it opens a session and fetches the secret only to learn whether the secret exists. Instead, I want to send Secret.Service.SearchItems with the attributes qtkeychain stores, "server" and "user". The reply holds item paths only. Unlocked matches mean Success. Matches only in a locked collection mean Locked. No matches means NotFound. Errors such as ServiceUnknown, NoServer or Disconnected map to NoBackend, and anything else maps to OtherError. I build the message before the first co_await, because the store may be gone after it.

The test helper header needs a watcher class. It runs dbus-monitor on the Secret interfaces and, after the checks, returns the calls seen as "interface.member" strings. Marker ReadAlias calls sync it with the monitor and are filtered out afterwards. The test should assert that no OpenSession, GetSecret, Unlock or Prompt call occurs. It should cover a present account, an absent account, another store with the same service, a different service, the locked case, and NoBackend when the service is stopped.